When the generator runs with progress shown, it goes quiet for a long time while it fetches the changed translation rows for the requested tables. The user cannot tell whether it is working or stuck. It should show a running count of the rows fetched so far on the terminal, without garbling the step messages printed around it.

Right now run() passes GenerateScript a progress callback that only prints step messages when showProgress is set. The longest part, GetPropriedCds gathering rows for the language, reports nothing while it runs. GenerateScript now takes an extra callback that receives a line count and passes it on to GetPropriedCds. On this side I give it a TerminalLineCount on stderr, wrapped with std::ref so the std::function holds a reference and not a copy, because the object keeps state across calls. When progress is off I pass nullptr, and the far side probably has to check for an empty function before calling it. That still needs a look.

The count is probably redrawn in place on one line. So before each step message I call endLine(), and again once GenerateScript returns, so that later messages such as the nothing-to-write notice start on a fresh line. A test should pin down that endLine is harmless when no count was ever drawn. It should also check that quiet runs print no count at all, and that step text never lands on the same line as the count.